Band-mode decoding can now hand each MCU row to the row task either as coefficients or as already transformed samples, chosen per row at run time. The existing band-versus-whole-frame test cannot tell which path ran. Both paths, and the automatic choice, must be checked to give identical pixels.

In BandModeGivesTheSameBytesAsWholeFrameMode, each cjpeg variant is decoded with band off and band on, with and without the 1/8 reduction, and the pixels are compared. Now the decoding thread picks, per row, whether runRowJob gets coefficients to transform itself or samples it only places. The choice rests on whether the thread had to wait in waitForHalf or found the task idle, so a plain run exercises whichever path the timing happens to favour. A pixel mismatch in the other path could go unseen.

I am adding a bandSplit field to JpegDecodeOptions, defaulting to -1, and jpegDecodeBytes passes it on to the decoder. Presumably -1 keeps the automatic choice and 0 and 1 force one path each, though the decoder side still needs a look. The test then loops split over -1, 0 and 1 around the existing reduced loop, setting it only on the banded decode. The failure message gains the split value so a mismatch points to a path. The expectations on rc, usedBands and colourSpace stay unchanged.